The sources use mixed brace and wrapping styles. Some structs, classes and one-line functions open their brace on the same line. Some long expressions are wrapped with deep alignment or run past the line width. The code should read in one consistent style, so that reviews and later edits are not cluttered by formatting noise.

In this header, FormulaError and Formula open their braces on the declaration line. The multi-line function bodies elsewhere in the code already put the brace on its own line. Related sources show the same split: one-line helpers such as maxOf and isLetter, the Translation struct, and wrapped expressions in translateWord and ConsoleNotebook that are aligned under an opening parenthesis or run over width. I am applying a single layout everywhere. Type and function bodies get braces on their own lines. Short bodies are expanded rather than kept on one line. Continuation lines take a fixed indent instead of alignment. Long declarations break before the "=".

This is purely a layout change. Messages, positions and logic stay the same, and I keep the Italian strings byte for byte. Applying the rules uniformly across files probably beats fixing these by hand, which would drift again. No behaviour test is needed. The existing tests should still pass unchanged, and a formatting check in the build would keep the style from slipping.